The metrics page reports Icecast sources, the MQTT link and process figures, but nothing about call recording, call uploads or persisting faults. An operator cannot see from a scrape whether calls are being stored or dropped, how much disk they take, whether recording stopped because the disk filled, or whether uploads to a call server are failing, backing up or paused after a refused key. Faults such as a port that cannot listen are only said once on standard error. The page should expose these per channel, per destination and per fault kind, so they can be graphed and alerted on.

Today the render function writes families for the per-channel Icecast figures, in a loop over a small table of name, type, help and value function, and then moves on to the process figures. The snapshot now carries an optional calls section, with per-channel recorder figures, per-destination upload figures and a disk-full flag, plus a list of faults that ever started. None of that reaches the output yet, so the data is collected and then thrown away at the last step.

I'll follow the Icecast pattern. For the recorder I'll build a table of families: calls stored, recorded seconds, openings dropped as too short, and errors as counters, and bytes on disk as a gauge. Each gets a sample per channel, labelled with the same channel_label helper. The seconds value is a double, so I'll format it with number; the rest are integers and use std::to_string. The disk-full flag belongs to the whole recorder rather than to any channel, so it becomes one gauge with an empty label set. The alternative of attaching it to every channel would repeat one fact and mislead any sum.

Uploads are labelled by destination instead of channel. The destination string comes from configuration, so it has to pass through escape before it goes into the label. I'll emit the upload families only when the uploads list is not empty, so a recorder with no destinations doesn't print headers with no samples. The family set covers uploads taken, failures that are retried, refusals, calls given up because retention removed them, the backlog as a gauge, and paused as a 0/1 gauge. The whole calls block is skipped when the optional is empty, which the comment says means recording is off. That way the page stays as it is for users who never turn recording on.

Faults are different. I'll always write the two families, a starts counter and an active gauge, even if the list is empty. That keeps the families stable for alert rules, and the list only holds faults that have ever started. Each sample carries an escaped kind label together with the channel label. A channel of 0 means the fault belongs to no channel, and I still need to check what channel_label renders for 0 so those samples stay distinct and sensible. Active is emitted as "1" or "0".

A test should check several things. Recording off yields no quillon_calls families. Recording on yields one sample per configured channel, with the seconds value formatted through number. Disk-full has no labels. Upload families appear only with a destination, and a destination holding a quote or backslash comes out escaped. Paused renders as 1. Both fault families show a HELP/TYPE header even with no faults. A fault with a kind and a channel produces matching samples in both families. The process families still follow afterwards.